The room-exchange wizard takes a bare database session and semester state. The history page also needs the application settings in order to print, and the other dialogs now receive a single work context. The wizard should take that same context, so its pages reach the session, semester and settings from one object that the caller owns.

Today CPPSRoomExchange is built from a CVekSqlOdbc reference and a const CSemesterState reference, and it keeps both as reference members. Its pages read them through Db() and State(). The history page prints, and for that it needs the settings, which the wizard has no way to pass on. Sibling classes such as CPPASearch, CPPADlgOthers and CDlgTessariumAPHZ are moving from App() to a WorkContext that holds the session, the semester and the settings.

I make the constructor take a const WorkContext& and store a copy in m_work. I keep m_db and m_state as references, bound from *work.db and *work.semester, so Db() and State() keep working for the pages. I add Work() so the history page can get the settings. Because those references bind to the objects the context's pointers point at, those objects have to outlive the wizard, and I document that in the header. m_work is declared before m_db and m_state, but they are bound from the parameter work, not from m_work, so the order does not matter. The caller that creates the wizard still needs a look, and probably the history page too. A test should check that Db() and State() refer to the objects given in the context.